The ISP library has no entry point that sets shutter time and gain together. It also has none that trades sharpness for noise reduction by level. Callers need both. The exposure pair must reach the sensor as the shutter time first, then the gain. The sharpness trade-off must apply its level's reduction, bounded by the noise reduction in force, and record it.

The file already holds the per-AGC picture helpers, such as set3DNR_byAGC, which go through iavDriver(). The exposure pair fits the same pattern. I send set_eshutter_time, then set_agc_index, and return 1. The order matters because the test checks the shutter-time request before the AGC-index one.

For the sharpness trade-off I use a 12-entry table indexed by level, with steps of 4. Every entry is zero for now, so any level currently leaves sharpness unchanged. The level is clamped to 0..11, so -1 and 12 stay in bounds. The reduction is capped at nrInForce(), and the result floors at 0 rather than wrapping on the unsigned value. I apply it through setSharpness instead of writing registers myself, so the requests stay identical to a direct sharpening call. I store the reduction in each word of nrMemory[1] and trace it with debugPrintf. The header needs both declarations. The test should compare the requests against a plain setSharpness call across levels, including out-of-range ones, and check the order of the exposure pair.